When the trainer is switched off in the options after a hand has been judged, it should drop that hand and its verdict so that the plate disappears. The run's mistake tally should stay, so it is still there when the trainer is switched back on. The random play test also needs to accept this: today it insists that an off trainer has zero mistakes.

Today the random play check has one rule for an off trainer: `Options::Trainer` is false, so the stage must be `Idle` and `tally().mistakes` must be 0. The controller is changing. When the option goes off, it will forget the hand and verdict but keep the tally. Meanwhile `left()` stays for the variant-change case. So a run that makes mistakes and then has the trainer turned off would fail that zero check, even though keeping the count is the wanted behaviour. The fix is to state the real invariant: while off, the trainer counts nothing more. The tally must equal what it was the last time the check saw the trainer on.

I'll keep a `trainerMistakes_` member and refresh it every time the check runs with the trainer on. When the trainer is off, I'll compare against it. It is reset to 0 wherever a new table is set up, next to `++tables_`, since a new table probably starts a fresh tally. That is worth confirming. This relies on the check running after each step, so no mistake can slip in between the last sighting and the switch-off. A focused unit test should also pin down the exact behaviour. After a judged hand with one mistake, turning the option off hides the plate, returns the stage to `Idle`, and leaves mistakes at 1.